When `check` reports an element with zero area, the error names the zone only by its key ("zone 1: ..."). It does not say where in the model file that zone is defined. The error should point at the zone's record, with its line and the model file path, so a user can find and fix it quickly.

Today CheckElementAreas walks every zone's elements. For each one where LacksCircuitArea() is true, it adds an Error that starts "zone " + zone.Key. That prefix never mentions the source file or line, so the message can't lead the user to the record. The state already carries recordOrigins. I'll ask it for PlaceOf("Zone", zone.Key) and use that place as the prefix. When it returns empty, for example for a zone that doesn't come from a file record, I fall back to the old "zone <key>" wording. I'm also changing the loop to continue early, which keeps the nesting flat.

The model-check test for the no-wall copy of the test cell needs updating. It should expect `Zone "1" at line N of <path>`, where N is the line of the test cell's only zone record. I'll keep that line number in one named constant so the test doesn't scatter a magic number. The constant has to be confirmed against examples/test-cell.kz7. The test also checks that the path is the written copy's path, noWall.